The layout of the host's GPS data block is described in two places. One is the zentra flight-plan reader: its header has the offset constants, the block's published name as a bare string, and the fixed-point-to-degrees conversions. The other is the simulated host used by the tests, which has its own header size, record size and coordinate encoders. The benchmarks and gauge tests repeat the same name and offsets again. If one copy drifts, the reader and the fake host quietly disagree. I want one shared description of the block that every part of the code agrees on.

Today the flight-plan reader uses a local gps namespace with the block offsets, the waypoint offsets and the record size. It looks up the block with the literal "FS2002 GPS DATA". It decodes coordinates with its own gpsLatitudeDegrees and gpsLongitudeDegrees. Both clear the low 16 bits and then scale by fixed constants. The record-size check in copyFlightPlanFrom reads offset 0 as a bare number, not a named offset. The simulated host's GpsDataBlock hard-codes a header size of 184 and a record size of 64. The comment in the header file is a third copy of the layout. Nothing ties these copies together.

The fix is to move the layout, the name and the decoders into a shared host-level header, host/gps_data.h. The reader, the fake host, the tests and the benchmark then all include it. I could instead have the fake host include the zentra header. But that would make the host's own layout depend on the gauge code. The block belongs to the host, so the description should sit under host. In this file I alias the namespace as gps = host::gps, so the existing gps:: uses stay short. I call host::gpsLatitudeDegrees and host::gpsLongitudeDegrees by their full names. I look up the block with host::kGpsDataName. The check at offset 0 becomes gps::kRecordSizeOffset, so every field access uses a named constant. The decoding and the skip rules should not change.

Other places must change at the same time. The zentra header loses its gps namespace and the decoder declarations. Its comment should point to the shared header instead of repeating the layout. The fake host's kHeaderSize is now computed from host::gps::kMinimumBlockSize rounded up to a multiple of 8, and kRecordSize comes from the shared constant. Its encodeLatitude and encodeLongitude helpers go away. Any caller of those encoders needs a look. The benchmark switches from zentra::gps to host::gps. The gauge tests use the shared name constants, including host::kSharedDataName for the shared-data lookup.

The tests should still show that records whose size field is not kRecordSize keep their earlier contents, and that the block is looked up by name until it exists. They should now write the size through kRecordSizeOffset and register the block under host::kGpsDataName. Then a change to the shared constants moves the fake host and the reader together.